The arithmetic kernel can pack, unpack, multiply and divide digit strings, but it cannot add two of them. Callers need a sum of two equal-length strings, in any supported radix and in both the word representation and the binary-limb representation. The carry out of the top position must be reported so that callers can propagate it or store it as an extra digit. Callers also need to write the result over either addend, so they do not have to keep a scratch buffer. The result must agree digit for digit with the plain schoolbook sum, including that final carry digit.

The word layer has pack, unpack, multiply and division, and the binary-limb side mirrors those. Neither has an addition. For the word layer I give it the same pointer-and-length shape as multiply: x, y and s with a count n and the word_base. It returns the carry rather than writing it to s[n], so a caller can chain additions or store the carry wherever it likes. Each step sums x[i], y[i] and the carry in 64 bits. Both inputs are below B.base, so the total is below twice the base, and one comparison and one conditional subtraction normalise it. Each position is read before it is written, so s may be x or y, and I document that. The limb version probably follows the same contract with a native 64-bit carry. Its declaration and body still need to be written and checked where the limb routines live.

The tests are meant to pin down the aliasing and the carry. In the word-layer test, each random pair is summed three ways, for every radix and length: into a separate buffer, over the first addend and over the second. The returned carry goes into s[pa.n], and I unpack pa.n + 1 words to n + 1 digits to compare against plain_sum. The limb test adds a third random string c to a, once into a fresh buffer and once in place on a copy of wa.

Writing s[pa.n] and wa_sum[na] assumes the packed buffers have room past the last used word. I still need to check that pack and pack_limbs leave that room. plain_sum is probably a new test helper that returns n + 1 digits with the carry on top, and I must add it beside plain_product.